The inspection page can't add, remove or read photos yet. `add_inspection_photo`, `remove_inspection_photo` and `read_inspection_photo` are still registered as pending and only answer that the function isn't available in this version. They need to work so users can attach photos to inspections, optionally linked to a damage, and view them.

Today the inspections input header defines only the records for the commands that already work, such as `Transition`, each with a static `spec()` that the bridge uses to parse the JSON input. The three photo commands are `registry.pending`, so there is nothing for them to parse. I'll add three input records next to `Transition`, following the same pattern. `AddPhoto` carries the inspection id, the expected version, region, caption, the raw bytes, and an optional `damage_id` that is absent or null when the photo isn't linked to a damage. `RemovePhoto` has the inspection id, photo id and expected version. `ReadPhoto` has a photo id and a `thumbnail` flag that chooses the thumbnail over the optimised photo.

The specs go in the matching source file and ignore unknown keys, like the existing ones. The registration switches removal to `locked` and add/read to `async`, probably because image work is slow. The history gets a "photo_added" detail, and the platform layer gains exclusive file creation. The dispatch test should list the three names so they stop being answered as pending.